A new game's player's room should show his bed and poster where the game puts them. Its map callback calls the special that lays out the decorations, but the reader does not apply it. The room keeps its stored blocks, and a start there is flagged as one whose blocks may change. For a new game's room we want the bed (block 1B) at block (0,2) and the poster (block 1F) at block (3,0), in both Gold/Silver and Crystal. Those blocks should count as settled. Any other special should still leave the stored blocks alone and keep the warning.

The map reader already runs tiles callbacks, following each release's command numbers. The release tables carry the numbers for the variable-sprite, change-block, script-end and end commands, and Crystal's values are shifted by one. A special in a callback is probably not understood yet. The reader keeps the stored blocks and marks the start's frame with blocksMayChange, which is correct for an unknown special but wrong for the player's room. A new game's decorations are fixed: a bed at step (0,4) and a poster at step (6,0), as blocks 0x1B and 0x1F. I'll add the special's number to each release's command set. Gold and Silver count it as 0x48, and Crystal adds one special before it, so it becomes 0x49 there. I'll take those numbers from the release rather than hard-coding a per-map rule, the same way the other commands work.

The special command is the byte 0x0F, followed by a 16-bit special number, low byte first. The whole word has to match. A high byte of 0x01 with a low byte of 0x48 is a different special and must not decorate. Gold's number read as Crystal, and Crystal's read as Gold, must not decorate either. When it does match, the two steps are converted into block positions, (0,2) and (3,0), and the stored blocks there are replaced. blocksMayChange is then left false, because nothing else in the callback is uncertain.

The test runs the Gold and Crystal callbacks, ending in 0x8F and 0x90 respectively, not in the end command (0x90 in Gold, 0x91 in Crystal), along with the three mismatches. It checks the cells held within the margin. Block (0,2) must be 0x1B, otherwise the stored 1. Block (3,0) must be 0x1F, otherwise the roof block. Block (1,2) must stay 1. blocksMayChange must be false exactly when the room is decorated.